The command-line tool can print, list and export records, but it says nothing about welders. A shop that wants to know which welders have lapsed on a process, who may weld to a given WPS on a given day, or to record a welder's use of a process must open each WPQ in the GUI. I want `brenvik --continuity`, `--welders-for` and `--log-use` to answer these from a folder, with exit codes a script can act on. `--log-use` must change nothing in the WPQ beyond the one continuity row it fills, and must refuse clearly when it cannot record.

The CLI tests today cover printing fields of the shipped WPS and WPQR examples, listing the register and exporting PDFs, but no WPQ and nothing about a welder's continuity. The GUI is gaining a welders dock beside the register and a "Qualified Welders..." tool on the WPS window. The same questions belong on the command line, answered by the same logic, so a script or a nightly job can check a shop folder without anyone opening a window.

I start with a WPQ row in the print-fields table, next to WPS and WPQR. It pins the welder's name and ID, a `pipeDiameter` carrying its unit, and the long F-number range text. That confirms the WPQ form reads through the CLI like the others before anything reasons over it. For the welder commands I copy the shipped `wps-example.wrp`, `wpq-example.wrp` and a second welder's `wpq-example-2.wrp` into a temporary "shop" folder. Each test then works on its own copy, and `--log-use` never touches the shipped files. If the examples are missing, the test skips rather than fails. The second WPQ probably still needs to ship alongside the others.

For `--continuity` I pin the whole tab-separated table: header, one row per welder and process, and the file name. Using a fixed `--on` date keeps the output independent of today. The expiry falls six months after the last use and "valid through" is the day before it. On 2026-03-01 Jonas's GTAW is lapsed and the exit is 1. On 2025-12-17, the last valid day, it reads "expiring" and the exit is 0. I want exit 2 for a date it cannot read and exit 1 for a missing folder, each with a "brenvik: " message on stderr.

`--welders-for` takes a WPS and a folder. It prints per welder an "overall" verdict and, where something fails, the named clause with the reason, for example "QW-322 process GTAW" lapsed on the expiry date with its last use. On 2026-09-01 Amara has lapsed too, nobody qualifies, and it exits 1. Passing a WPQ where the WPS belongs must be refused, not silently matched.

`--log-use` is the one command that writes, so its tests are the strictest. An unknown welder or an untested process exits 1 and an unreadable date exits 2, and in each case the file must be byte-identical afterwards. A successful call matches the welder ID and process case-insensitively. It fills the first empty continuity row, `continuity_5`, with date, process, reference and the user from `USER` or `USERNAME`, falling back to "brenvik --log-use". Every other byte stays as it was, including the 0xA6 separators and CRLF endings, so I compare the whole file against the expected replacement rather than parse it. No `.lck` file may remain. As a cross-check, after the logged GTAW use, `--continuity` on 2026-03-01 exits 0.

The remaining edge is a full grid. I build a WPQ under a fresh ID, W-50, with all 60 continuity rows filled, then ask to log one more use. The call must exit 1 with "is full" in the error and leave the file untouched, not overwrite the oldest row or write outside the grid. The `welders` test checks the expected lines with `contains`, so extra output such as the header doesn't break rows that don't mention it. Failures print the full stdout to make mismatches readable.